A keyboard drag on the board has no good ending when the window goes away. If the user minimises the board, or the system hides it, while a token is carried from the keyboard, the token stays "in hand" and comes back in odd ways. Picking up a token from the keyboard also skips the window's pointer-motion check that a real pointer would trigger by crossing the surface, so the game's rules can be bypassed. Escape on a secondary window does nothing, although users expect it to close the window the way a dialog does.

Today Keyboard only reacts to keys. A token carried with the keyboard ends through drop() or cancel(), and through hidden() when the program itself hides the form. Nothing watches for the user minimising the board or the window system hiding it, so the carried token outlives its window. I install an event filter on the form from the constructor. A WindowStateChange with the form minimised cancels the drag, and so does a spontaneous Hide. A non-spontaneous Hide is the program's own and is left to hidden(), so the drag is not ended twice. The filter always returns false, so the form still receives the event.

For picking up, the pointer path is getting Drag::mayPickUp, which dispatches the form's onMouseMove and then checks that the game can still run, that the source is still draggable and that its form is visible. pickUp should go through the same gate, not carry its own copy of the check. The motion handler can end the game or change which source may move, and mayPickUp guards the source with a QPointer. So after the usual dragging, active and canRun checks in pickUp, I return early when it refuses.

In drop(), choosing where focus goes back is worth separating into focusTokenSource(preferred). It takes the preferred source only if it is still draggable, otherwise the first draggable image in focus order. The old code tested isEnabled, which is not the same thing as "may be dragged now". The onMouseMove dispatch stays in drop(), still after the focus move, because it stands for the keyboard's motion off the squares. I keep it out of the helper so other callers do not trigger the check.

Escape on a form that runtime.secondary() reports as secondary calls runtime.frameClose. It sits after the drag-key branch, so the keys that end a keyboard drag are handled first. Tests should cover these cases: minimising mid keyboard drag puts the token back; a program Hide does not cancel twice; a pickUp whose motion check ends the game never starts a drag; Escape closes only secondary windows.